The T-SQL batch parser has several gaps. Its error messages build in a 1-based "at position N" inside the text, so callers cannot get the location on its own or show it as line and column. A batch nested deeply enough, whether through parentheses, CASE or IF/BEGIN blocks, can exhaust the stack instead of failing with SQL Server's "nested too deeply" message. Some common syntax is also rejected or split wrongly: `SET @v += expr` and the other compound assignments, `DROP TABLE IF EXISTS`, and an `INSERT … VALUES (…)` followed directly by another statement. All of these should parse.

Today every parser error bakes its location into the message: syntaxError, unexpectedEnd and the five "Unbalanced parenthesis" throws each format `offset + 1` into "at position %1". The tokenizer and connection tests now expect DbError to carry the message and a 0-based offset separately, with text() rendering "(line 1, column N)". So each throw here should pass the raw offset and drop the formatting. The columns in the tests match the old positions, which means passing `t.offset` unchanged is right. For unexpectedEnd the value becomes the end of the last token, or 0 when there are no tokens. The five unbalanced-parenthesis sites say the same thing, so I'll route them through one small unbalanced(t) helper.

Nesting is the more serious problem. statement() recurses for IF and BEGIN. Later stages, the rewriter and the interpreter, probably recurse the same way, following parentheses and CASE level by level. A hostile or generated batch can therefore blow the stack. I'll cap nesting at 1000. That is far above anything real code sends and should be well inside what the recursion can handle. The failure message is the constant nestedTooDeeply, declared in the header next to Node. Statement nesting is easy to count: I'll wrap statement() with a depth_ counter and move the body into statementAt. Expression nesting I'll check once, up front in parseBatch, with a flat scan over all tokens. The stack records whether each level was opened by "(" or by CASE. It pops only on the matching ")" or END and throws once the size exceeds the limit. A closer that doesn't match is ignored here, because the unbalanced checks already report it. This avoids threading a depth count through every expression slice. While I'm in statementAt, I'll make the first-token test startsStatement(first) instead of only checking for a Word. A word that cannot begin a statement should then fail right away with its own name.

Compound assignment: after the variable in SET, if the next two tokens are one of + - * / % immediately followed by "=", I'll rewrite the statement as `@v op ( expr )`. The two tokens must be adjacent, meaning the "=" offset is the operator's offset plus one, so `SET @v + = 1` stays an error. The parentheses matter. Without them `@v *= 1 + 2` would bind wrongly. The synthesized paren tokens take the operator's offset and zero length, so any errors still point into the source. An empty right-hand side raises the usual end-of-batch or syntax error.

Two statement-boundary fixes are needed in the splitting loop. First, in `DROP TABLE IF EXISTS x`, IF looks like the start of a new statement. A small dropIfExists check accepts it when IF sits two tokens after DROP and is followed by EXISTS. That covers views, indexes and triggers too. Second, after INSERT's VALUES, any word at depth 0 that directly follows a ")" has to end the statement. Otherwise `INSERT … VALUES (1) SELECT …` gets absorbed, because INSERT allows a following SELECT. Only words reach that check, so commas between rows still continue the statement.

Edge cases: the depth counter is not decremented on the throw path, but the exception ends the parse anyway. The expression scan runs before parsing, so a too-deep batch fails even if it would also have a syntax error later on.

Tests should pin down each error's message and offset, including the 0 offset for an empty batch. They should check that exactly 1000 levels of parentheses, CASE and IF/BEGIN are accepted and 1001 are rejected with the nested-too-deeply text. They should also cover every compound operator and its precedence, `DROP … IF EXISTS`, and an INSERT VALUES followed by another statement.